The zftgen tool can emit minimal, described, multicore, resident, kvcache and several other preset images. It has no way to produce a model that exercises the GC executor path. That path needs INITSTART images at each core's IMEM, RMEM ids, an "@MMA" chain with supportBatchLLM, and an "@GCX" section that carries the executor and its ABI text. Loaders and launch tooling for that path therefore have nothing generated to test against. I want a `zftgen gc` command that writes such an image. It should take the usual `--format` and `--out`, plus `--clusters 1|2` to cover both clusters and `--slot-offset` for the activation-slot layout.

Today main checks the command word against a fixed list of accepted names. Any other word goes to usage. It then builds one options struct per preset that has them (multicore, resident, kvcache) and walks argv. One boolean flag is handled before the "needs a value" check: `--float-input` for resident. Valued options are dispatched by name and command. At the end, a ternary chain picks the writer function that builds the ModelSpec, which ModelWriter then serializes.

The writer library now exposes GcOptions, with `clusters` defaulting to 1 and `slotOffset` defaulting to false, and gcModel(format, options). Nothing in the CLI reaches them. The need is only to wire a new preset in. I follow the existing pattern rather than inventing a separate subcommand path. That means adding "gc" to the accepted-command test, declaring a GcOptions next to the others, and adding one arm to the ternary chain.

`--slot-offset` takes no value. It has to be matched before the `i + 1 >= argc` guard, just as `--float-input` is. Otherwise a trailing `--slot-offset` would fall through to usage, or it would swallow the next argument. I gate it on command == "gc" so other commands keep rejecting it. `--clusters` takes a value and goes through parseWord into gc.clusters, the same helper the format word probably uses. I leave range checking, so that only 1 or 2 are allowed, to gcModel. Whether it actually rejects other counts, throwing invalid_argument that the existing catch already handles, still needs a look. The header comment and the usage text both gain the new line, so the help text stays accurate.

Tests should pin down that `zftgen gc --format N --out F` writes a file that `zftgen check` accepts. They should show that `--clusters 2` and `--slot-offset` each change the output, and that `--slot-offset` works whether it comes first or last. They should show that `--slot-offset` and `--clusters` are refused with other commands, and that a bad `--clusters` value returns the usage exit code.